Image conversion currently splits pictures into slices across threads and widens RGB555 to 32 bits first. This adds machinery and memory traffic we don't want. Conversion should run in one pass, with less per-pixel widening work for RGB555. Pictures whose format and size already match the target should simply be copied.

Today `ImageConverter::Convert` widens RGB555 into a BGR0 picture, four bytes per pixel, through the `WidenedRgb555` table and then recurses. `Prepare` and `Scale` take a `sliced` flag. `Shape` stores that flag so the cached context is rebuilt when it flips. `WrapPicture` fakes an `AVFrame` buffer so libswscale neither copies nor allocates. I am dropping slicing entirely: the flag goes from `Prepare`, `Scale` and `Shape`, and `WrapPicture` goes with it.

For RGB555 I am widening to 24 bits. Each pixel still gets one four-byte table copy, and the next pixel's three bytes overwrite the spare byte. The last pixel's fourth byte therefore falls into the row padding. I still need to check that the `widened_` rows in `PaddedPicture` really have that spare byte. Same format and size becomes a straight row copy.

The sliced-versus-single-thread test no longer applies. A test should pin down that a same-shape conversion reproduces the input byte for byte, and that RGB555 levels still map 31 to 255.